Text that mixes left-to-right and right-to-left parts places some characters wrongly when they are positioned one by one, for example along a path or with per-character x/dx/rotate. Today only a single caret x per position is available. At a change of direction the carets on either side of a character can coincide at the border between the parts. The character then collapses to zero width and is placed at the wrong spot. Each character's left and right extent, as the shaped run actually draws it, is needed so that bidirectional text lays out correctly.

At present a shaped run answers only CaretX(position), which is QTextLine::cursorToX at that position scaled by FScale. The new header comment says the query should be "measured in its own direction's part". That points to asking cursorToX for both the Leading and the Trailing edge at the same position. Usually the two differ, and I return them as min and max. For the first character after a direction change, though, both edges come back at the border between the parts. That gives no usable width or location, so I need another source of truth.

The fallback I'm choosing is the glyphs Qt actually lays out. QTextLayout::glyphRuns(position, 1) returns the glyph runs for just that character. For each glyph I take its position plus its advance from rawFont().advancesForGlyphIndexes and keep the overall minimum and maximum x. That is where the character is drawn, and it avoids guessing the direction from RightToLeft(). I bound the loop by all three list sizes in case they ever differ. If no glyphs come back, for example for an invisible or combining character, I fall back to the coincident caret pair. If the layout data is missing or the line is invalid, I return zero. Callers in the text layout code still need updating to use the left and right edges instead of consecutive carets.

A test should use a string with an LTR word followed by an RTL word. It should check that the first RTL character gets a positive width at its drawn place, not at the border. It should also check that plain LTR characters still match their caret pairs.